The stocks overview tests split the column checks and the narrowing checks into two tests, so the fixture (a database and a temporary layout directory) is probably built twice for one scenario. I want them to run as a single test over one fixture, named for everything it covers.

Today ColumnsFollowTheWarehousesTheStockModeThePeriodAndTheSupplies checks the per-mode product rows and ends with the WholeDaysBetween checks, including the one across the spring clock change. NarrowingByCodeNameActiveAndCategories then starts a new fixture only to build a filter from period(), set stockMode to All and narrow by code "D'", name, active flag and categories. The same kind of merge is happening in the stock history and fast-path demo tests, so I'm folding the narrowing body into the first test under a comment. I'm renaming the test to ColumnsFollowWarehousesStockModePeriodAndSuppliesAndFiltersNarrowTheList. I'm not sharing setup through a static fixture, because that would couple every test in the suite.

The risk is state. The narrowing checks now run after the column checks on the same data. Anything the first half changes, such as supplies, active flags or layout files under layoutDir, could shift the expected narrowed lists, so I need to check that it only reads. I also need to confirm that no `filter` or `period`-derived variable is already declared earlier in the body, since the narrowing part declares its own. The expected values themselves stay as they are. The merged test should still pin down both the per-mode columns and every narrowed list.